Building the prefetch caches skips methods that could be cached. The Ognev numbers HCO1 and HCO2 and the three shredding formulas read no earlier draw under their default settings, yet they get no cache. Whether a method can be cached should depend on how it is configured, not only on its kind. A formula that reads the previous draw still cannot be cached, and its old cache should go when settings change.

Today every caller decides cacheability by asking the method's class, through StatClass->IsPrefetchable(). That answer is fixed per class, so it cannot tell a shredding formula that reads only the current combination from one that reads the draw before. The same holds for HCO1 and HCO2 versus HCO3. I plan to move the question to the registry as IsPrefetchable(index), so it can look at the registered method and its settings. StatisticsService::OpenPrefetch, BuildPrefetchFiles, the CLI prefetch command and the benchmark's prefetch loop then all ask the registry, and they cannot disagree with each other. The class-level check stays as the broader gate. When a rebuilt group holds a method that is prefetchable by class but not under its current formula, BuildPrefetchFiles removes the stale file rather than leaving it to be read. HCO3 and the repeats, series, periods and tuples still need a draw, so they still get no cache.

In this workspace test, the full build's file count grows by the two Ognev numbers and the three shredding formulas. It goes from 14 + 12 + 3 + 11 + 26 + 4 to that sum plus 2 + 3, and the comment should say why. The test that skips silent caches and continues past a failure must collect its codes with Registry().IsPrefetchable(i). That way it lists the same methods the service will actually build, instead of the class-level set.